The fake OCI layer used by the sandbox tests cannot carry a time-zone region on TIMESTAMP WITH TIME ZONE values. The sandbox server can now produce values such as "... +01:00 Europe/Prague". The fetch path, though, reads only a trailing "+HH:MM" offset from the text, so a region value loses its zone name when it reaches the client. The client also has no way to ask for the zone name of a fetched datetime, which real OCI supports. The fix should keep the region on fetch, report the offset in force for it, and return the region name, or the offset text when there is no region, through OCIDateTimeGetTimeZoneName.

Today `deliver` fills a `DateTimeD` from a `DbValue` and takes `tzMinutes` from `tzMinutesOf`. That function only matches a trailing `([+-])HH:MM` in the value's text. The server's text format now allows a region after the offset, so that regex no longer sits at the end of the string, and the offset is probably lost. `DateTimeD` also has nowhere to store a region name. Code that calls OCIDateTimeGetTimeZoneName against this fake has no entry point to reach at all.

I'll add a small helper, `regionOf`, that reads a trailing word shaped like a zone name (a letter, then letters, digits, `_`, `/`, `+`, `-`) after a space. An offset-only text ends in digits after the sign, so it won't match. A plain TIMESTAMP ends in the fraction, so it won't match either. The match is passed to `sandbox::regionId`, which returns 0 for anything that isn't a known region. That check is the real filter, not the regex.

For the offset of a region value I could just parse the "+01:00" that sits before the name. I'd rather ask the region table. `v.dateTime` holds the wall time in days, so I turn it into microseconds with `llround(v.dateTime * 86400e6)`. Then `regionUtcOfWallLenient` maps the wall time to a UTC moment and `regionOffset` gives the offset at that moment. I pass `LLONG_MIN`, which needs `<climits>`, as the hint argument; what a caller passes there still needs a look against its declaration. One catch: in the repeated hour when clocks go back, the resolved offset may differ from the one written in the text, so a test on an ambiguous wall time is worth having. If no region is found, the old offset regex runs as before.

I store the region in a new `tzName` field on `DateTimeD`, only for `OCI_DTYPE_TIMESTAMP_TZ`; other types get an empty name. `OCIDateTimeConstruct` builds a value from explicit fields, so it has to clear `tzName` along with resetting `tzMinutes` to 0. Otherwise a reused descriptor would keep a stale region.

The new `OCIDateTimeGetTimeZoneName` checks its handles the same way `OCIDateTimeGetTimeZoneOffset` does. A plain TIMESTAMP returns ORA-01878. The result is the region name as Latin-1 if one is stored, otherwise a formatted `±HH:MM` built from the absolute value of `tzMinutes`, with the sign taken separately so that offsets like -09:30 come out right. If the name is longer than `*buflen`, the call fails with ORA-01406. Otherwise it copies the bytes without a terminator and sets `*buflen` to the length. I don't add a NUL because the length is returned, which fits how OCI buffers are handled elsewhere here.

Tests should cover the following:
- A region value fetched into a TIMESTAMP_TZ descriptor gives the region's spelling and the offset in force, for both summer and winter dates.
- An offset-only value gives "+05:30" style text and "-09:30" for a negative half-hour zone.
- A plain TIMESTAMP returns 1878.
- A buffer that is too short returns 1406.
- A descriptor that held a region and is then rebuilt by Construct reports "+00:00".